Today every round's outputs copy what the host saw. For each unit, the site's state keeps its own decoded JSON fields, value list and decode error, and the runner builds a separate report whose event copies are handed on. Round data is duplicated per output, and it is easy for outputs to drift apart. Each published unit should point at the one closed round that produced it, so that MQTT and the metrics file read the same decoded data.

Right now UnitState carries its own copy of the decoded image: a fields Json::Value, a vector of UnitValue and an error string. SystemCounts and iso_local_time also live in this header. The runner fills a RoundReport of Event copies and passes it by reference to onRound, so the outputs have to copy out whatever they keep. I want the runner to build a shared CompletedRound and hand out a shared_ptr to it once it is closed. Then UnitState can hold that pointer plus a const RoundUnit* into it, and fields() and values() read through the image. While a unit's state is its latest, the round stays alive. Keeping the pointer next to the shared_ptr ties the image's lifetime to the round, which a bare pointer or a reference alone would not do. SystemCounts and iso_local_time move to the completed-round header so the round can carry its counts. This header then includes that header and memory instead of chrono, map and optional.

The accessors dereference image, so every UnitState that is read must have image set. A unit never seen is probably never inserted, but I still need to check the places that default-construct one. The error text now comes from image->decoded. Callers of .fields and .values become calls, and the metrics and MQTT writers need updating. A test should publish two rounds, check that a unit's fields follow the newer round, and check that the older round is released once nothing points at it.